Several screen test fixtures (the edit-phrase editor world, the decks screen test, the practice screen test, the article horizontal-scroll search test, and probably others) each hand-build the same harness. Each one installs the error and info notifiers on its own snack-bar key, creates an app scope, adds a zero-margin vertical layout, builds an AppNavigator inside it, resizes the scope, and then tears it all down again in a fixed order. This copy-paste is easy to get subtly wrong and tiresome to maintain. I want one shared test helper to own this setup and teardown, so each fixture only states its scope data, route factory, observer and window size.

Today the EditorWorld constructor calls ErrorNotifier::install and InfoNotifier::install with a member shared SnackBarHostKey. It then makes a MivorAppScope from MivorAppScopeData holding the client and drawer, gives the scope a QVBoxLayout with zero margins, constructs an AppNavigator with a route lambda and the observer parented to the scope, adds it to the layout, and resizes the scope to 600 by 900. The destructor resets the scope, pumps events, and uninstalls both notifiers by passing nullptr. The decks, practice and article-scroll fixtures repeat this nearly line for line. Only the scope data, the routes, the observer and the size differ, at 560 by 900, 480 by 900 and 480 by 800.

The cause is duplication, not a functional bug. The teardown order is the fragile part. The scope has to go first and pending events have to be flushed before the notifiers are uninstalled, or deferred snack-bar work could reach a host that is gone. A single helper, test::NavigatorWindow in the test support directory next to screen_world and settle, can keep that ordering in one place. It takes MivorAppScopeData, the route factory, the observer pointer and a QSize, and exposes navigator() and scope(). The snack key member and the notifier install and uninstall calls move into it. I prefer a composed object owned through unique_ptr over a base fixture class. EditorWorld is a plain class, while the others derive from testing::Test, so a shared base would not suit both. I also keep the lambdas inline at each call site, because the route sets differ.

Inside EditorWorld, I replace m_scope with m_window, assign navigator from m_window->navigator(), and switch open(), screen(), window() and dialog() to go through m_window->scope(). window() still returns a QWidget pointer, now the scope the helper holds. The destructor shrinks to m_window.reset(). I keep that explicit reset rather than relying on member destruction order, because the helper has to be destroyed while the client, drawer and observer it references are still alive. Those are declared elsewhere in the class and may come later. The snack key member goes away.

I need to check a few details. The helper's destructor must reproduce the reset, pumpEvents and uninstall sequence exactly. The navigator must still be created before showInitialRoute is called. In the article-scroll fixture, the navigator is driven right in the constructor, so it must be usable as soon as the helper is constructed. The QVBoxLayout include may become unused in these files.

For tests, the existing suites are the check. The editor dialogs, the decks confirm and recalc dialogs, and the practice evaluation and settings dialogs must still be found as children of the scope. Snack-bar errors should still surface, which shows the notifiers are installed. Running the fixtures back to back should leave no notifier installed and no stray widgets between tests.